The trend chart disagrees with the rest of the program about body measures. A height written in metres, such as "1.72", is plotted as 1.72 on a row labelled cm, so a person's height line jumps whenever visits use different units. The chart also works out BMI and the blood-pressure and BMI guide lines by itself, and its row titles are its own spellings. I want the chart to read height, weight and BMI exactly as the record sheet and the checks do. Its thresholds and row titles should match what the operator sees elsewhere.

Right now the chart file carries its own copies of things that are decided elsewhere. It declares the 140/90 pressure guides and the 24/28 BMI guides as local constants, and ValueFlags declares 140 and 90 again for its high-pressure check. Its bodyMassIndex reads height and weight with sheetNumber and treats any height above 3 as centimetres. Each valueRow gets a hand-typed Chinese title, and the statistics items are built from yet another name (range->name). That means four places can drift, and some already have.

The actual bug is in plotting height and weight. Those rows go through plottedNumber, which calls readLabValue with the row's unit. "1.72" comes back as an exact 1.72 and is plotted on a cm scale next to visits that say "172". BMI is not affected, because bodyMassIndex does its own metres guess. But the chart's BMI still may not match the figure shown elsewhere. It also plots the unrounded value while its text shows one decimal.

Rather than patch the metres guess into plottedNumber, I want one shared reading. plottedNumber will take the Field. For Height it returns heightCentimetres, and for Weight it returns weightKilograms, the same readers the BMI uses. Every other field keeps the readLabValue path unchanged. That includes the two pressure fields, which only now need their Field passed through addNumber. The BMI cell will use bmiTenths and divide by ten, so the text and the plotted number are the same rounded value. The guides will come from BodyMeasures, and ValueFlags' pressureLimit should read the same constants, so the chart line and the high flag cannot disagree. Copying the centimetre heuristic into a third spot would only add another thing to keep in step.

For titles, valueRow will take its name from FieldMap::box(field).operatorName and drop the name parameter. The statistics items should build their 偏高/偏低, 阳性 and 异常 titles from the same name. The BMI and 血压 rows keep their explicit names. That matters because operatorName for the diastolic field is 舒张压, not 血压, and the pressure row stands for both fields. The draftChanges test expectations move to 收缩压 accordingly. The exact wording there (the "等 4 项" tail) comes from a change in that function and needs a look on its own.

There are a few edge cases. A height or weight the shared readers reject now marks the cell notNumber instead of plotting some partial number, which is the honest outcome. Blank text still returns early in addNumber. I should confirm that heightCentimetres accepts what readLabValue used to accept on these rows, such as a trailing "cm". If it does not, values that plotted before will drop off. The blank handling also moves to trimBlanks in ValueFlags and the statistics code. I need to check that trimBlanks strips the full-width blank as the removed helpers did, or sex and age columns will miss "男\u3000".

Tests should pin down several things. "172", "1.72" and "172cm" on the height row must all plot 172. A weight plots in kilograms. The BMI cell's text and number must agree with each other and with the BMI the sheet shows. The BMI row's guides must equal the shared overweight and obese constants, and the pressure row's guides the shared high limits. Row and statistics titles must match operatorName. A pressure pair must still plot only when both halves are numbers.